The assimp cross-check on the bundled 3DS model files is too loose about vertices. It only requires assimp to report at least as many vertices as our loader, so a loader that drops or merges too few vertices could still pass. For these welded meshes the counts should match exactly, and the test name should say that vertices are checked.

Right now the assimp test loops over `modelCatalog()`, reads each `.3ds` file with our loader and with assimp, and then requires three things. The mesh counts must be equal, the face counts of the first mesh must be equal, and assimp's `mNumVertices` must be at least our `vertices`. That lower bound comes from the idea that assimp splits vertices per face corner and may not rejoin all of them. But assimp joins corners again when they agree in position, smooth normal and texture coordinate. For these catalog meshes, which are already welded, that should bring it back to exactly the file's vertex count. So "greater or equal" hides real mismatches.

I am tightening the check to equality and renaming the test so its name says it checks vertex and face counts, like the lib3ds test above it. I am also rewriting the comment so it explains why equality holds. Only the first mesh's vertices and faces are compared, and that stays the same. The risk is a catalog model that is not fully welded. It would now fail, and I would rather have that failure show up than keep allowing it.